The end-to-end test for hostile announced frame sizes expects every row read to fail once the host follows the announced geometry. A row that holds no bytes, because the width or the bytes per pixel is zero, is just an empty span. Reading it should succeed and copy nothing. Other hostile sizes should still fail, and the host's buffer must stay untouched either way.

In TheHostIsAskedToResetAndTheLinkEnds, the host reads "Width" back from the driver. It then calls getCVLGrabRow for the first and last rows of the sane geometry, over columns 0 to width - 1, and expects 0 both times. Afterwards it checks that the 0xA5-filled line is unchanged. That assumes every hostile size is refused. But some hostile parameters describe a row of zero bytes, and the driver's row read, probably now reworked so it reads the frame it already holds, treats an empty span as a successful copy of nothing. The test should say so rather than treat the two kinds of size alike.

I'll derive the expected result from the parameter itself: 1 when size.width times size.bytesPerPixel is zero, otherwise 0. I'll do the multiplication in int64_t so that large hostile values can't overflow an int and wrongly look empty. When the width is zero, the last column passed is -1, and the empty case has to cover that. The final assertion stays the same: whatever the return value, no byte of the line changes. The frame count and the "Width" check also stay as they are.